Two things here are confusing to read. The shelf's helper that builds a row for an entry nobody has read is called "odd". That name only fits entries that are not images, but the row is the starting point for every entry before it is read. The name should say what the row is, and its comment should explain which rows are final. Separately, the label test for image names is a long flat table. Almost every entry repeats the same image name and one of a handful of refusal messages. It should be grouped by outcome so that a new case is easy to add and easy to check.

Right now the header declares OddShelfRow(const ShelfEntry&) and describes it as the row of an entry that is no image, read from nothing. From what I can see, though, the implementation only copies the file name and takes the number from ParseIndexedName. It does nothing that applies only to non-images. So it is really the row of any entry before it has been read. The shelf test's loop over ListShelfEntries calls it only for entries where IsImage() is false. Even so, the name pushes readers toward thinking it is a special case for strange files.

I am renaming it UnreadShelfRow. The comment will say it is the row before anything is read, holding its name and number. For an entry that is not an image, it also holds the reason, and that row is final because it is never read. The implementation's shown opening lines stay the same. I will grep for every other caller of OddShelfRow, since a rename breaks any call site I miss. The shelf test's ternary simply switches to the new name. I am not adding a new function for "pending" rows next to the old one. That would give two functions doing the same work under different names.

The label test in NamesOrderNewNumbersAndLabels currently builds a vector of tuples: name, label, and expected result. The expected result is either the new name, with "?" in front when it is not all ASCII, or the refusal reason. Every row except two uses "DSKA0003.IMG". The refusal rows repeat one of four messages many times: kBadLabel with "40", kLabelDotsOnly, kLabelNotOnFat32 and kLabelNotUtf8. Because of that, it is hard to see which inputs belong to which rule.

I will restructure it as pairs of a Strings list and an expected result. Each label in a group goes through LabelImageName("DSKA0003.IMG", label) and is checked against the group's outcome. The successful labels stay in their own single-item groups: " Wedding " is trimmed to "DSKA0003 Wedding.IMG", "結婚式" gives a non-ASCII name, "a.b" keeps its inner dot, and 40 'x' characters are accepted. The bad-label group covers a slash, a tab, DEL, the C1 controls U+0085 and U+009F, and 41 characters. The dots group holds ".." and " . ". The UTF-8 group holds a stray 0xFF byte, the overlong "\xc0\xaf", a surrogate, and a truncated sequence. The FAT32 group holds a trailing dot and the characters \ : * ? " < > |. The failure message then only needs the label, because the name is fixed.

The two cases that do not fit the fixed name become separate assertions. Giving "DSKA0003 Old.img" an empty label must strip the old label and keep the lowercase extension, producing "DSKA0003.img". Labelling "Song.img" must be refused with kOnlyNumberedImages. I have to make sure I keep every input from the old table so no coverage is lost. The exact boundary matters most: 40 characters must pass and 41 must be refused.

The test should still pin down every refusal message by its exact text through Say(), and the "?" marker for non-ASCII results. In the shelf-rows test, the rows built for non-image entries should still show the same name, number and problem as before, so the rename changes no behaviour.